Switching profile does not refresh session data as start-up does. The first completion after a profile change can find the saved-session count, history and recent sessions not ready, or left over from the old profile. A profile change should prepare the same session data that start-up prepares.

Today AppController kicks off a background read of the session file at start-up. wait_for_session_file_reads blocks until that read finishes, so the first completion can use the saved-session count. A profile change points at a different session file, but nothing reads it ahead of time. The completion after a switch probably ends up reading synchronously or using stale data. The comment also only promises the count, yet history and recent sessions come from the same file and should be ready as well.

I plan to move the start-up read setup into a private helper, prepare_session_file_reads. Start-up and the profile-change path will both call it, rather than copying the setup logic into the second path. Because wait_for_session_file_reads waits on a single read, the helper has to cope with a read still running for the old profile. It should wait on or replace that read so the result for the wrong file never ends up in place. A test should switch profile, call wait_for_session_file_reads, then complete a session. It should check that the count, history and recent sessions match the new profile's file, including when the switch happens quickly after start-up.